The simulated device can already corrupt a reply in several narrow ways, such as dropping it, failing it, echoing the wrong command code, truncating it or giving it a bad length. It cannot send a reply whose sequence byte differs from the request's. The upload and connection-test behaviour around sequence bytes is changing, so that case needs to be exercised. The fault table test should confirm that this disturbance touches only byte 5 and leaves the rest of the frame well-formed.

The fault table test lists, for each simulated fault, the reply size, the first byte, the length field and the last byte. It then checks those fields on what the simulator sends back, and the R_FAIL status byte at offset 6 for the two fail kinds. Nothing checks the sequence byte at offset 5. A fault that rewrites it would therefore pass the table even if it also damaged something else, and a fault that should leave it alone could quietly change it.

I am adding an OtherSequence kind beside WrongEcho in the fault applier. With no value it bumps the sequence byte by one, and with a value it writes that value. Either way the frame is then resealed, so the checksum still holds, and the only difference is the sequence byte. I am giving the test's Case struct a sequence field that defaults to 1, since the request's sequence byte in this test is 1. That way every existing row keeps its meaning without being edited. I read reply[5] only when the reply is longer than five bytes, because NoReply has no byte 5 to check.

The two new rows pin both forms: the default expects 2, and an explicit 0x40 expects 0x40. Both must keep the normal 18-byte size, the R_CONNECTION_STATUS echo, the length field of 18 and R_END_COMMAND at the end. That shows the fault is a clean, resealed frame and is not a corruption case. The upload tests use this fault to show that a mismatched sequence byte alone no longer gets a reply ignored. They use it only because this table proves the fault is otherwise clean.